Emptying a value field in the Rikaz panel currently pops up "القيمة المدخلة ليست عددية!", resets the field to 0 and pulls the focus back to it. That happens while the user is only clearing the field to retype it. An empty field should just count as zero: no message and no focus grab. It should show 0 once the user moves on.

Today, when Text38 is edited to "", the panel treats the empty text like a non-numeric entry. It shows the information message titled "Mirvalen", writes "0" back into the field and requests focus on Text38. The existing test pins all three. The problem is the timing. The user may be mid-edit, so any reaction to the emptied field at edit time gets in their way. I want the empty text read as zero for the computation, so the computed field shows "0" while the typed field stays "" during editing. The "0" should be written into Text38 only when the field is left. The other panels (silver, cash, crops, gold, investment) get the same treatment, and their tests now call form.leave after edits.

The test should edit to "5000" and then to "". It should check that the fields are {"", "0"}, then call leave and check {"0", "0"}. It should also assert that no message was shown and no focus was requested. Letters typed after digits are a separate path and still need their own check.